Parts of the codebase are formatted inconsistently. Some lines run well past the column limit, some single-statement one-liners cram several statements together, and some calls are wrapped where they would fit on one line. The code should match the project's formatter settings throughout, so diffs stay clean and reviewers stop seeing formatting noise.

In run(), the call `builder.on_window_event(handle_window_event)` is broken across lines before `.on_command`, even though the chain plus the lambda's opening fits within the limit. Meanwhile the `app.spawn` call in the second-instance listener overflows the column limit. The dispatch_from and handle_second_instance declarations are wrapped early. The Builder setters pack a body and a return onto one line, and the ShellWindow actions put their whole definition on one line. Several test and GTK lines run long.

I want to apply the formatter mechanically rather than hand-tune each spot, so the result is reproducible. For run(), that means joining the chain onto one line and letting the lambda body indent under it. The spawn lambda moves onto its own continuation line. Nothing about behaviour changes: the same handlers, captures and argument order remain. The existing build and test suite is the check here, and no new test is needed. I should probably also look at whether a CI format check exists to keep this from drifting again.